The struct behind the command table, one row per window button with its command code, button name, caption, CLI name, text controls, CLI options and builder, is called CommandSpec. That name suggests a protocol specification rather than an entry in a lookup table, and it misleads anyone reading the CLI parser, the window or the tests. Please give the row type and the variables that hold it a name that says what they are. Everywhere in the project should use the same name. Behaviour, CLI output and the frames that are sent must not change.

In the CLI file, every helper takes the table row as a `const CommandSpec &spec`. `hasOption` tests a bit in `spec.cliOptions`. `commandSynopsis` builds the usage line from `cliName`, the upper-cased control names in `texts` and the option flags. `parseArguments` resolves `inv.command` through `findCommandByCliName`, binds it to `spec`, and uses it to decide which flags it accepts and how many positional texts it expects. `helpText` loops over `commandTable()` and prints each synopsis, caption and hex code. Nothing here is broken. The problem is the vocabulary: these objects are rows of a fixed table of fourteen commands, so "spec" in every signature sends the reader looking for a specification that isn't there.

I'm renaming the struct itself, not just the local variables. The type is declared in the shared header next to `commandTable()` and the three `findCommandBy...` lookups, so the new name has to go through the header, the table definition, the window's `Form1` constructor and `onCommandClicked`, and the test files that walk the table or build frames from it. Renaming only the variables would leave the misleading type name in every signature.

A cheaper option exists: keep `CommandSpec` as an alias for the new name so untouched code keeps compiling. I'm not taking it. The type is only used inside this project, so no outside caller needs the old spelling, and an alias would leave two names for one thing, which is the confusion this work is meant to remove. For the same reason, each `spec` variable becomes `entry` instead of keeping the old local name with the new type. A mix like `const CommandEntry &spec` would read worse than what exists now.

The rename must not change behaviour. The order of the `hasOption` checks in `commandSynopsis` stays the same, so each usage line reads as before. The `expected` count still adds one for the level argument. Check1 and Check3 are still ticked by default and are cleared by `--codepage` and `--no-switch`. The help loop still prints `cliName`, `caption` and the upper-case hex `code` in the same format. I also need to avoid hitting anything that merely contains "spec" as a substring. The `%1` placeholders, the notes and examples maps, and the message strings all stay as they are.

The remaining places are the table's static vector and its lookups, the frame-builder test helper that indexes `entry->texts[i]`, the random-input test that calls `entry.build` twice to confirm the builders are stateless, the help test, and the window test that collects every button except `Command14`. After editing, I'll search the whole project for `CommandSpec` and for stray `spec.` or `spec->` accesses. Any file I miss will fail to compile, which is useful, but comments that still mention the old name would not, so those need to be checked by hand.

No new test is needed, because the observable behaviour is unchanged. The existing tests already cover what matters. The help test requires every `cliName` to appear both as a synopsis line and in a `--dry-run` example. The well-formedness test builds thousands of random inputs per command code and compares sizes and repeat output. The window test checks that frames arrive whole and in click order. If they all build and pass unchanged, the rename is correct. I'll also run `smscfg-cli --help` and a couple of `--dry-run` invocations and check that the output matches what they print today.